When a MATLAB save is cancelled partway, everything written is thrown away and the former files come back. Users want a cancel to keep the parts already written, with the current part closed on the columns it holds, so each one stays a readable MAT file. A full disk or a size limit should still leave the former files untouched.

Today the header says that TMat2File, destroyed without Mat2Close, drops its file, and that this holds for "a failed or cancelled part". The saver's catch block resets FMat, discards the save and clears the buffer list, so a cancel loses everything. The new behaviour ends an interrupted save by keeping the open part. That part can be cut off between Mat2BeginMatrix and Mat2EndMatrix, and if so the "QEL" column count and data size were never patched. The caller must be able to ask whether a matrix is open, so it can call Mat2EndMatrix before Mat2Close. I add MatrixOpen(), backed by a flag that Mat2BeginMatrix sets and Mat2EndMatrix clears. I prefer this to having Mat2Close end the matrix quietly, because the rule stays explicit in the caller. I also reword the header comment so it covers only a failed part.

WriteData changes along with this: a full matrix now breaks out at once and always starts the next part, even if that part ends up with only the Info variables and an empty matrix. Tests should show that a cancel keeps every earlier file and leaves the current one readable with its columns. They should also show that a full disk or a size limit still leaves the former files byte for byte.